A stop signal that arrives during a large job while the menu button's pop-up is held open is not covered by the window tests. Such a signal should end the job as a failure would, leave the earlier pair of the output's name whole with no hidden file, then quit with status 128 + N and settings written, as it does with no pop-up open.

This test file drives the real program's window under an X server and sends it stop signals. The header comment lists the cases it covers: no job, a large job, and the boxes or dialogs that wait for an answer. A menu pop-up held open during a job is not among them. A pop-up probably runs its own nested event loop, the same as the boxes do, so the signal may not get through until the pop-up closes, or the program may quit without cleaning up the job.

I am adding a case here beside the large-job case rather than starting a new file, because the setup is the same: a large skin, a temporary folder, and the X driver. After opening the pop-up mid-job and sending the signal, the test should check three things: exit status is 128 + N, the earlier output pair is whole with no hidden file left, and settings are written. It should also take a screenshot into the "rendered" folder. The header comment needs a line for the new case. I still need to check whether the program's signal handling breaks out of the menu's loop.